The UI tests that check row commands while a delete is still running rely on a helper that stalls the host's file deletion until the test lets it go. Today that helper lives inside one test file, so other tests that need to hold deletes mid-flight cannot use it without copying it. I want one shared, reusable way to hold deletes in tests. It should be able to say how many deletes to hold, and the existing "change no mark while a delete runs" test should keep behaving exactly as it does now.

Right now the test file defines a local `HeldDelete` class. Its `Files()` starts from `HostFiles::Platform()` and swaps `deleteFile` for a lambda. That lambda sets `reached`, notifies, blocks until `released`, and then calls `DeleteFileAt`. `WaitReached` waits up to 60 seconds for `reached`, and `Release` flips `released`. The state sits behind a `shared_ptr`, and the lambda captures a copy of it, so the installed host files stay valid even if the helper goes out of scope first. The comment says it holds the Delete on its first file. As written, though, every call blocks until release, not just the first one.

The helper is test support, not specific to this file, so I am moving it into the shared test support area under the `testing` namespace and including it here. Copying the class into each test that needs it would let the copies drift apart. I also plan to let the caller pass how many deletes to hold, so the "first file" intent becomes explicit and tests with several files can hold more than one. This call site passes 1, which keeps the current scenario. I still need to check that the shared version keeps the same `Files()`, `WaitReached()` and `Release()` behaviour that the test body relies on, including the shared-pointer lifetime and the 60-second timeout.

With the class gone from this file, some standard includes here such as mutex, condition_variable and chrono may no longer be needed; that is worth a look. The test to rely on is `RowCommands.ChangeNoMarkWhileADeleteRuns`. It should still see the delete reach the hold point, confirm that marks cannot change while the delete is held, and finish cleanly after release.